Converting a job cost file does the same work again on every cost-code line. It asks the import again whether the line's format has a column for a field. It splits the same cost code again. It scans the full blocks of tax and accumulated amounts even when the line cannot reach most of them. The totals pass then re-reads every phase. I want that work lighter, with the converted file and its messages unchanged. Three cases matter most and need tests: modify-only lines, cost codes changed later in the file, and cost codes that get their totals from their categories.

Today `ConvertPhase` calls `xvlImpWasItImported` each time the `supplied` lambda runs. It calls `JC_GROUP_PHASE` on every line, and `CostCodeSections` on every line when cost codes have two or more sections. It passes fixed field ranges to `ClearAccumulated`: PJTDCT and PJTDDPT each with 7 more, PCFAM1 to PCFAM4, and for categories or group phases the estimate and formula blocks. After the last line, `FinishConversion` runs `RebuildTotals` over whatever is on the file. None of this is wrong. It is just repeated for every line.

Here is my plan. Cache `supplied` per format ID. Memoise the cost-code split (level, group, sections) in `costCodes_`. Narrow each clear list to what the line may hold, through `lineRanges_`. In `RecordWritten`, when a phase is written while converting, note whether it holds no rebuild amounts, so the rebuild can probably skip those phases. Each of these shortcuts can quietly change results, and the tests need to guard exactly those places.

The narrowing is the riskiest. It is tempting to keep only the fields the format has columns for. But a modify line works on a stored record, and that record can already hold JTD cost tax or PCFAM amounts the line never mentions. Those must still be cleared and reported. So I need a modify-only format, PM, with just the keys and PDESC, run against a stored phase that has PJTDCT=150 and PCFAM2=70. The examine run must report message 462 with '1.50' exactly once, because an added PT phase in the same file has no tax and must not add a second one. The convert run must report 461 and 437 with '0.70', leave PJTDCT and PCFAM2 at zero, and still apply the new description.

The zero-phase tracking has its own risk. If I record a phase's state when it is first written and trust that later, a second line for the same cost code can make the record stale. A PV format that sets only POSV covers this. The file adds two phases and then modifies the first with 100.00, and the job's JOCNT must come out as 10000. That works only if `Written` overwrites what an earlier write reported. For the same reason, `FinishConversion` has to clear `zeroPhases_` even when the rebuild fails. It should keep the current return-false path, which means clearing before returning.

The third case is a cost code given no amounts whose totals come from its categories. With the standards loaded, the file adds two P lines with empty amounts and one C line that has 500.00 and 25.00 under 01-002.03. Phase 0100203 must end with POEST=50000 and PAESTC=2500, and 0100204 with zeros. The job must show JOEST=50000, JAESTC=2500, JPESTC=0 and JTEST=52500. This checks that a phase written with all-zero amounts is not skipped when its categories give it totals.

Beyond the conversion code, `LoadSettings` must reset every new cache. That covers line ranges, cost codes, the supplied format and its answers, zero phases and the phase amount list, so nothing carries over from one file to the next. The PM and PV formats go into the test template as record 3 with permissions 1, and the template comment should note that they only modify. If the rebuild moves to reading chosen fields, the record layer needs its own guard, probably in that layer's tests. It should prove that a read of chosen fields leaves the other fields at their defaults and that nothing unread can be stored.